When a line crosses the edge of the paper and gets clipped, the new end point is only roughly on the edge. Rounding leaves it a hair inside or outside the box, for example just below 0 or just under the top value. The cut end should sit exactly on the edge it crosses, so later checks and pen-position comparisons see a point that is truly on the paper's boundary.

Today ClipSegmentInBox takes t0 and t1 from ClipSegmentToBox and moves each cut end to x1 + t·dx, y1 + t·dy. For a steep segment such as (0.1, −1) to (0.4, 8) in a 10 by 5 box, the entry is at t = 1/9. Computing y as −1 + (1/9)·9 need not give exactly 0, so the cut end can fall just outside the box. In PlotClippedLine and PrintClippedLine, which now test whether the start is off the paper and swap the ends so the line is drawn from the paper side back to the edge, that rounding matters. Such an end would not match a pen position exactly.

I keep the original origin and deltas, compute each cut end from them, and then snap coordinates. If t equals (left − ox)/dx or (right − ox)/dx, x becomes that edge. The same goes for y against top and bottom. The snap is skipped when the delta is 0. The check is probably only reliable if ClipSegmentToBox forms its t values with the same division, and I still need to confirm that. At a corner both coordinates snap. I write the far end into temporaries so that cutting the near end cannot disturb it. An end that is not cut keeps its exact value. The test should add the steep case and assert that every result coordinate lies strictly inside the box, exactly on an edge, or equals an input value. The header comment should also state the new promise.